The write buffer's layout test never checks that bytes already written can be overwritten at a given offset, or that a write reaching past the end is refused. That in-place patching is easy to break silently, so it needs coverage.

WriteBuffer lets a caller store bytes at an explicit position over data it has already written, through the storeType overload that takes a position. This is how a header field such as a version gets filled in after the fact. The layout test checks chunk framing and the final size (6 + 2 + 4 + 12). It never uses this overload, so neither the overwrite nor its bounds guard is pinned. I am extending the existing test rather than adding a separate one, because explicitLength already has a buffer of known size to work against.

I write two bytes at offset 4 and check that byte 5 becomes 4, which proves the write lands in place. I then write at offset 23. Since 23 + 2 exceeds the 24-byte buffer, I expect kindra_test::thrownMessage to report the guard text "pPosition+pLength <= mData.size()". I should still confirm that this guard turns into a catchable error under the test setup.